The BigNumber class declaration still carries the number-text predicates and the infix syntax checks as members, even though none of them needs to be part of the engine's interface. The header stays large and every caller is bound to the class. These helpers should be usable without the class, with checks and results unchanged. The multivariate-polynomial test should keep passing.

At present this test calls bn.checkSymbolicInfixSyntax() after setting a stray expression with setExpression, and expects false. The syntax checks, with hasParenthesis and hasPlusOrMinus among them, together with the number-text predicates such as isRealNumber and isFraction, are declared in the BigNumber class. They are moving to free functions behind engine/syntax_checks.h and engine/number_text.h. Once they are no longer members, the member call no longer compiles. So the test needs the syntax_checks header and the free call checkSymbolicInfixSyntax(bn). It takes the engine because the symbolic check reads the expression that setExpression stored, and that reading probably needs a look.

I could keep a thin forwarding member for old callers, but that leaves the class interface as large as before. The point is to shrink it, so callers such as the multiplication code and this test switch to the free functions directly. The test still pins down the behaviour: the stray expression evaluates to itself and fails the symbolic syntax check, and the square product still expands.